The admissibility scan over long records is slow. It has to load each long record's full edge record just to learn that its box is far from the triangle under test, and those records are scattered in memory, so it misses cache. The wanted outcome is that records whose boxes cannot touch the query box are passed over cheaply, with identical results.

Today rc.longRecords holds only record indices. VisitRecordsNear walks the whole list for every query. For each entry it reads state.edgeTags[i] and then the record's data, even when the record's box lies nowhere near x0..x1 by y0..y1. Long records span many blocks and are not gridded, so every query pays for all of them. I'll store a copy of each long record's box next to its index, so the rejection test runs on a dense array. The other option is to read the box out of state.edges, but that is exactly the scattered access I want to avoid. Keeping the box in the list is safe only if a record's box does not change while it is indexed. That probably holds because its corners are fixed, but I still need to check it.

In IndexRecord, the push becomes LongRecordOf(state.edges[i], i). CompactLongRecords now filters whole entries by l.record. The box test in the visitor must stay conservative on the closed box, meaning entries are rejected only by strict comparisons. When an entry's box is disjoint, the visitor skips ahead without checking indexed. That means records that were taken out linger until they are hit or compacted, and that is acceptable. A test should pin down that visits are the same as before, for boxes that are touching and for boxes that are disjoint.